The contact-support window only shows placeholder pages for "Contact Quorvel Support" and "Incident Information". It should show the real support screens, and those screens should get their addresses, desk-check timing and other data from the application's services. A real, usable support window depends on that.

Today the bridge can build the controller two ways. One takes nothing and falls back to UserDefaults::standardUserDefaults(). The other takes a UserDefaults& and is what QuorvelApplication::contactSupport calls with services_->userDefaults(). Either way it constructs MainView with only a parent. MainView fills its stack with two placeholder labels and flips between them by index. The real ContactSupportView and IncidentInfoView need data: support addresses, a desk-check transfer timeout, and whatever IncidentInfoView reads from the environment. So the factory has to carry that data into MainView.

I'll replace the no-argument overload with one that takes const QuorvelServices&. It pulls the defaults from services.userDefaults() and builds a ContactSupportEnvironment via ContactSupportEnvironment::from(services). I'll keep a lower-level overload taking defaults plus an explicit environment, so tests can inject addresses and a short timeout without the full services object.

The header needs ContactSupportEnvironment.h, because the environment is passed by value. QuorvelServices only needs a forward declaration. The application call site becomes makeContactSupportWindowController(*services_). Any other caller of the removed no-argument overload still needs a look.

Tests should check that the given environment reaches MainView. They should also check that switching to incident info and back rebuilds the form. Re-selecting contactSupport, or incident info while the form already exists, should do nothing.